The wizard's text and demand steps misbehave around typing. In the name and team-name steps, the rule drawn in an empty focused field stays visible while an input method is composing a word, so the composed letters sit on top of it. The caret also stands somewhere inside the rule instead of where the text will begin. In the demand step, the first line scrolls the page up by a full row even though the row fits. With four lines typed and the keyboard open, the question can slip under the bar, or the input row can fall behind "下一步". Chinese input and the demand screen should both read cleanly.

Today a focused, empty text step (PersonNameViewController, TeamNameViewController) draws its rule whenever the QLineEdit's text is empty. With an input method, preedit text is not part of text(): while "xinya" is being composed, text() is still empty, so the rule stays under the composed letters. The existing test AFocusedEmptyTextStepShowsItsRule only covers the plain empty case and never sends a QInputMethodEvent. The caret's position relative to the rule has not been pinned either, and from how it looks it sits somewhere in the rule's middle rather than at its start.

I want the "empty" check to count preedit as content. The rule should go with the first composed letter. It should come back if the composition is dropped with nothing committed, and stay gone once a character like "新" is committed. The fix probably means the painting logic also listens for input method events, not only textChanged, because a preedit change does not alter text(). I prefer this over hiding the rule on focus alone: AFocusedEmptyTextStepShowsItsRule requires the rule to show in a focused empty field.

The test drives this with raw QInputMethodEvents through QApplication::sendEvent, measuring inked width rather than reading private state. It checks the rule's width (over 100) first. Then it sends preedit "xinya" and expects text() to stay empty and the ink to drop well below the rule. Next comes an empty preedit with no commit, which should bring the rule back. Last comes preedit "xin" followed by a commit of "新", which should leave text() as "新" and under 30 pixels of ink. It runs for both steps under SCOPED_TRACE, since both share TextStepViewController. For the caret, I read Qt::ImCursorRectangle and find the leftmost dark pixel outside the caret's columns, skipping the rightmost 40 pixels. The caret's centre must not be past that point and must be within 8 pixels of it, so it stands just before the rule.

The demand step (ToDoViewController) has a different problem. TheDemandInputGrowsToFourLinesAndIsSentAsTyped currently expects scrollView()->contentOffset().y() to equal oneLine after the first line is typed. So the layout shifts content up by one row's height even when that row already fits above the button. That scroll looks like an offset applied unconditionally as the input grows, not one derived from how much space is actually missing. I'd rather scroll only by the overflow: zero when the row fits, and just enough otherwise.

Computing the offset from the actual frames has to hold up in the harder case too. With the keyboard up, nextButton rides on it, and after four lines offsetheight() equals textView()->contentHeight(4). There the question label must stay at or below the scroll view's top, so it is not hidden under the bar. The bottom of putView must also sit above nextButton's top. Both conditions compete for the same space, so any scroll has to satisfy both.

So I'll change the existing expectation to an offset of 0, with a message saying nothing moves up. I'll add a four-line test that waits for the button to lift above 667 − 50 and checks both constraints through ui::frameInWindow, reporting all four edges on failure. The label is looked up by the object name "questionLabel". If it does not carry that name yet, the controller needs to set it.